When the window has to shrink to fit a small screen, its fonts shrink with it, and it can still be resized down toward a scaled-down design minimum. Shrunk text does not scale exactly in proportion, so at that size some captions get cut off. A shrunk window should never get smaller than the size it starts at, so that every caption stays whole.

Today, screenfit::fit takes the design start size and shrinks it to fit the available area. It works out the scale from the direction that shrank more. It then returns the design minimum shrunk to fit inside that start size. The design minimum is the size at which the captions just fit at full-size fonts. Once the fonts are scaled down, their text does not shrink exactly in proportion, so a minimum scaled the same way can cut captions. I will leave the scale alone and make the minimum equal to start whenever start differs from designStart. I prefer this to widening the minimum by some margin, because start is known to show the captions whole. When the design fits, or the screen is unknown, the design minimum stays as it is. The header comment on WindowSizes must describe this rule.

In the fit tests, the three shrunk rows now expect a minimum equal to the start size: "1920 x 1080 scaled twice", "too narrow only" and "too low only". The rows where everything fits keep designMinimum. The caption-cut window test also needs a look. It probably has to load more days, so the chart ends inside the display. It also needs to skip the reload entry's caption, because that caption's length comes from the data.